When a MIDI XML file is read, every message it produces is a bare string. A caller cannot tell a message that refuses the piece, such as a missing header, no ticks per crotchet, a piece too long, or nothing to play, from one that only says something was left out, such as unplayable notes or more than 100 bar lengths. The messages should say what kind they are, as the other importers' messages are starting to. The reading routine is also one long function that is hard to follow. It should be easier to read, and what it reads should not change.

CollectMidiEvents does everything in one body today. It finds the header line and checks its ticks per crotchet. It walks the tracks with a set of loose locals: the voice, the counts of notes dropped, note-on lines and silent note-ons, the signatures map, the first note tick, and the track state, meaning whether we are in a track, whether it has notes, the running tick and the two insertion iterators. It reads meta events and note events inline, builds the bar length rows, and writes the closing messages. Each message goes into result.messages with emplace_back or push_back as plain text, so a reader of the result cannot tell a refusal from a notice about something left out.

The messages now carry a kind. The result types move to a list of diagnostics, and other readers call result_.Tell with a kind, so I use the same call here. The header and ticks failures, the too-long stop and the nothing-to-play message in ReadMidiXml are DiagnosticKind::Refused, because each ends with the piece not being read or not being playable. The dropped notes and the trimmed bar length rows are DiagnosticKind::LeftOut, because the piece still plays without them. I give no line number: these messages do not point at one line, unlike the divisions conflict in the MusicXML reader.

While touching every message site, I break the function up, since it is too long to check by eye. Passing a dozen references around would be clumsy, so I gather the counters that outlive the track pass into an EventTally struct and the per-track state into a TrackCursor. That gives ReadHeader, ReadMetaEvent, ReadNoteEvent, ReadTracks, SetBarLengths and TellWhatIsLeftOut, all inside the anonymous namespace. CollectMidiEvents becomes a short sequence of calls. I could have turned it into a class, as the hand pass becomes HandWalk, but free functions over two small structs are enough here, because the track loop is the only part with a state that lives across lines.

The behaviour has to stay exactly the same. ReadHeader must leave line on the header, because the header line itself may open a track. ReadTracks's loop therefore starts with more set to true on that line before calling reader.Next. framesTimed is still taken from the header line after ReadHeader succeeds. A track start resets the cursor to a tick of 0 and to iterators at the beginning of both tables, and it still increments trackCount. ReadMetaEvent must still run before ReadNoteEvent, with the track name, signature and tempo logic unchanged. This includes the frames-timed rule that only tempo at tick 0 counts, and try_emplace keeping the first signature read at a tick. When the tick limit is passed, the pass still returns false before the bar lengths or the left-out messages are written. A track the file never closed still counts its voice, and VoiceCount is still voice minus 1.

The other changes are the shift of every consumer of result.messages from strings to diagnostics, which the other readers and PassResult are already going through. Any code that prints or compares the messages probably needs a look so that it reads the text out of the diagnostic. The nothing-to-play text still lives in events.NothingToPlay as a string and only becomes a diagnostic in ReadMidiXml.

Tests should pin two things. First, the kinds: a file without a header, one with Ticks=0, one past kMaxTick and one with only silent note-ons each yield one Refused diagnostic with the same text as before, while notes outside 12..127 and more than 100 bar lengths yield LeftOut. Second, that the refactor changed nothing. The existing corpus tests that import every MIDI file bar for bar should pass unchanged, including a file whose header line also opens its first track.